When a translated program divides by zero, the "Division by zero" critical error box and the exit currently happen inside the SIGFPE handler, where neither is async-signal-safe. The program should still show that box and exit, but from ordinary code on the program thread.

Today program_enter installs a floating-point signal handler that probably shows the critical error and exits right there in signal context. Returning from the handler is not an option, because it would run the faulting division again. So I want the handler to only jump back out: the calling thread registers a jump target, and the handler long-jumps to it. The platform layer gets an install call and a run-guarded call that returns true when a fault ended the body. Frame code then wraps the program in program_run, which reports the box and exits on the program thread. The guard pointer is thread_local. A fault on a thread with no guard, such as the display thread, falls back to the default action. Nested guards restore the outer one. Skipped destructors are accepted and documented.

The platforms differ. On Linux I use sigsetjmp with savemask so SIGFPE is unblocked after the jump. On Windows the C run-time resets SIGFPE to its default before calling the handler, so I re-register it and call _fpreset. For tests, the existing death test has to run through program_run and still print exactly the "Division by zero" dialog and exit 0. A second test should pin down that program_run returns normally when the program returns.